Each export repeats the same opening by hand: check the arguments and report misuse, start the runtime, reset the DOM status, then run the body under a guard. This is easy to get subtly wrong from one export to the next. Misuse handling should behave uniformly across the document and mapping exports, with one shared entry path every export goes through.

Today this header declares a `Family` enum with three cases: Document, DocumentKeepsStatus and Mapping. It also has an inline `misused` helper, which each export calls at its top, next to `initXmlRuntime`, `setDomStatus` and `guardDom`/`guardMap`. Callers use `Family` only to pick among 47 with the DOM status, 47 without it, and 3008. A new boundary header will bundle those per-export options and run the check itself, so `misused` and `Family` move out of this header. I will reduce `reportMisuse` to two flags: `mapping`, and `domStatus` for whether the export sets the DOM status. Those two flags read straight from the export's options, and an enum would only duplicate them.

Mapping wins when both flags are true. The implementation must switch to the named error codes. Every export has to stop including this header's helper and go through `callExport` instead. Tests should pin a few things. A mapping export reports 3008 with the mapping prefix. A document export reports 47 and sets the DOM status to 47. Close and kind queries report 47 but leave the status alone, and a misused export returns its failure value without running its body.